The measured load points already show on the circle diagram, but they are missing from the performance curves. Each load point should also appear on the curves, against slip or against output. That lets a user compare measurement with the calculated characteristics in both views, and a test should confirm it.

The test already loads three load points and checks that scene.loadPoints holds them, with the first having a 30 A magnitude and a y-component matching 15000 W over 3·220 V. Nothing checks the curves yet. ShowDiagram fills scene.loadPoints but does not fill the curve plots, so I want it to also mark the points into d->curves. I am putting that marking in a separate helper that takes the curves and the same point list, so the circle scene and the curves are fed from one place. This is simpler than having the curves view read the circle scene.

The edge case is a point with no output. It still has a current and a slip, so it belongs on the slip-based current plot. It cannot be placed on any plot whose axis is output, and it has no torque value. So the test should pin these down. There should be three measured points on slip.plots[CurrentPlot], and the first should sit at slip 0.04 with 30 A. Only two measured points should appear on output.plots[SlipPlot], and only two on slip.plots[TorquePlot]. I am also giving the screenshot tool a --motor option, so a motor file with load points can be pictured.